The CSV export writes names that come from outside the program, such as a station's host name or a port name, exactly as received. When a spreadsheet opens the file, a name beginning with "=", "+", "-" or "@" is read as a formula instead of text. A carriage return inside a name is also left unquoted, so the row can break in two. Exported files should open with every name shown as plain text and one record per row, while numeric columns stay numbers.

At the moment `csvField` wraps a value in quotes, doubling any quote inside, only if the value contains a comma, a quote or "\n". A lone "\r" passes through bare, and readers that treat CR as a line end then split the record. Nothing checks how a value starts. A station or port name like "=SUM(...)" or "-1+2" reaches the spreadsheet as a formula. The same helper formats every text column: station, port, and the device, material, direction and scale names.

I am splitting the helper in two. `quoted` keeps the quoting rule and adds "\r" to the characters that trigger it. `textField` handles text columns only. If a value starts with one of "=", "+", "-", "@", tab or CR, it gets a leading apostrophe, and the result then goes through `quoted`. Quoting must come after the prefix, because the name may also contain a comma. I am not changing the numeric columns, and I am not putting a single guard inside the line builder. A negative number starts with "-" and has to stay a number. So the guard applies only where a column is known to be text, and the `QString::number` fields keep using plain `add`. Names that start with anything else come out exactly as before, apart from the new CR quoting.

The list command in the command-line tool prints station and port into tab-separated lines. It probably needs its own escaping of backslash, tab and line breaks, since quoting does not suit that format. Tests should cover these cases. A name "=1+2" exports as "'=1+2". A name starting with "-" or "@" gets the apostrophe. A name like "=a,b" comes out quoted with the apostrophe inside the quotes. A name containing "\r" in the middle is quoted. An empty name stays empty. The slot, numeric code and value columns are unchanged.